Reading a large GSD file takes longer and uses more memory than it should. The reader turns the whole file into UTF-16 text before looking at it, keeps every logical line around, and then walks over all of them again for each kind of section. Most of a GSD file is keywords and numbers that never need to become Qt strings. I want the reader to go through the file once, working on its bytes, and build text only where a value is shown to the user. Results must not change: line numbers, comment cutting, continued lines and their notes, and both encodings.

Today TLines::Build decides the encoding first. A UTF-8 BOM means QString::fromUtf8; anything else is decoded through a Windows-1252 table into a QString of the same length. The Split template then scans the text one character at a time, filling that UTF-16 buffer from the bytes as it goes when the file is Windows-1252. It cuts comments by the Comment_Start rule, trims each line, and glues continued lines into a separate joined_ string. Every line ends up as a QStringView held in a vector, and the decoder passes (main keywords, modules, PrmText, ExtUserPrmData) each loop over that whole vector. So every byte is widened to two bytes, the line list is as large as the file, and the scan runs over text that is mostly ASCII digits and keywords.

The lines only need bytes. Every character that matters to the scanner (line feed, carriage return, ";" and the double quote) is ASCII. In UTF-8 every byte of a multi-byte character is at least 0x80, and the Windows-1252 mapping only changes 0x80 to 0x9F, so searching for those four bytes in the raw file is correct for both encodings. I will move the line layer to byte views: Parse_Int, Comment_Start and Quoted all work on them. Decoding moves into a small codec that knows whether the BOM was present and produces a QString only when asked, with the same 0x80 to 0x9F table.

I will not keep a vector of lines. Lines are pushed to a sink in file order, and the decoder has to become a fed state machine. Each former pass turns into a per-line handler with its own block state, plus a final step that reports blocks still open at the end. That change belongs with the decoder, and its Kw, Find and Byte_List helpers follow to byte views. The joined buffer for continued lines is reused, so a line view is valid only during the sink call. The decoder has to copy anything it keeps. Decode_File can simply use readAll, and the buffer entry point becomes a thin wrapper over a string_view.

To find the four structural bytes I use a scanner that, when SSE2 is available, compares sixteen bytes at a time into a bit mask and walks the set bits. A plain byte loop covers the tail and other processors. Per line it keeps the cut position, the first ";" inside the most recently opened quote, and the quote state. Once a comment has started, quotes and semicolons are ignored until the line break. A CR followed by an LF is one break: I remember where the LF sits and skip it when it comes up as a structural byte.

Edge cases to handle: a final line with no terminator is still returned, while a file that ends in a break gives no extra empty line. A CR at the end of one sixteen-byte chunk can have its LF at the start of the next. A quote left open falls back to the hidden ";". A "\" on the last line adds the Continuation_At_End note with the last line number. An empty line after a "\" must not be read with back() on an empty view. The joined text is trimmed before it is passed on.

Tests should pin down line numbers for mixed LF, CR and CR LF endings, including breaks on a chunk boundary. They should check that the SIMD and scalar paths give the same lines, and cover the comment rule with closed and unclosed quotes, continuation chains and the end-of-file note, the 0x80 to 0x9F bytes against UTF-8 with a BOM, hex and sign forms and overflow in Parse_Int, and that an empty or comment-only file still gives the Empty status.